Placing result rows in the virtual tree gets slow when a parent has many siblings. Every comparison made while sorting or settling a child runs the full comparison callback, and with the results view that means reading and comparing the records' texts, such as subjects and folders. Adding rows one batch at a time to a big group therefore spends most of its time in text comparisons. Sorting should cost far less in that case. The order and stability must not change, and a row whose record changes must still be placed correctly afterwards.

Today VirtualTree keeps a single Comparison. sortChildrenQuietly builds a `less` lambda that calls it for every pair, and settleInOrder calls comparison_ directly for each child it walks past. For ResultsTree the comparison is byColumn(NoColumn), which probably ends in CompareTreeNodes and a text comparison on Subject. Every probe in the merge sort and in the in-order scan therefore touches record strings, which is the cost in wide groups.

My plan is to let the owner of the comparison also supply a function that maps a node to a quint64. This number must agree with the comparison wherever two nodes' numbers differ, and it leaves ties to the full comparison. I cache the number in each TreeNode as sortPrefix_, stamped with prefixGeneration_. prefixOf recomputes it only when the stamp doesn't match the tree's current generation. setComparison takes the prefix as an optional second argument, so callers that pass none behave as before, and it bumps the generation. New nodes start at 0 and the tree starts at 1, so a fresh node is always treated as stale. I considered caching a key per comparison inside the comparison itself, but the tree owns the nodes and knows when records change, so keeping the cache on the node is simpler.

Invalidation is the delicate part. nodeChanged has to drop the node's stamp. ResultsTree::record, however, skips nodeChanged for a node that is neither initialized nor in placedBeforeFilled_, and that node's prefix may already have been computed. It needs a cheap forgetSortPrefix that only clears the stamp. The prefix must only apply when the comparison is comparison_. sortChildrenQuietly is also called with other comparisons, so it gets a `prefixed` flag that only sortChildren and sortTree set. settleInOrder always uses comparison_ and so can use the prefix freely. Descending order flips the prefix comparison the same way it flips the comparison result. TextSortPrefix must match CompareTexts: lowercase ASCII folds to upper, units below 0x7F take one byte offset by one so that 0 means end of text, and other units take three bytes starting at 0x80 or above. Numeric columns flip the sign bit. I still need to check that CompareTexts really folds only a–z and orders by code unit, and that the date columns' rounding to milliseconds can't invert an order the comparison keeps.

Tests should check that sorting with and without a prefix gives identical orders for texts that share long beginnings, mixed case, non-ASCII text, empty strings, and negative sizes or dates, in both directions. They should also check that changing a record, both placed and unplaced, re-sorts it correctly, and that a new comparison without a prefix ignores the stale cached values.